The run's shared state (settings, search flags, run state, statistics, search criteria) and the parts that use it (the meter, found-line output, summary, key handling, command execution) are reached through process-wide accessor functions. As a result, nothing can be built or tested on its own. Tests have to reset global state by hand before and after each case, and any state they forget leaks into the next test. I want one run's state to belong to that run, with each component receiving only the pieces it uses. What the program does for users should stay the same.

Today most methods in this file begin by pulling references from free functions: `settings()`, `runState()`, `runStatistics()`, `searchCriteria()` and `searchFlags()`. It then calls free functions for the meter (`meterShow`, `meterClear`, `hideCursor`, `showCursor`), the pager and keys (`checkKeys(*search_)`, `pagerPrompt`), the summary (`printSummary`, `summaryLineCount`) and output (`writeFoundLine`, `executeForItem`). The `DirectorySearch` sits behind a `unique_ptr`. Two helpers, `listingNeedsDetails` and `outputLost`, live in the anonymous namespace and reach the same globals. The root cause of the test pain is that these are hidden singletons: a test of the summary, for example, has to call `resetSettings()` and `resetRunState()` around each case.

I plan to make `Application` own the state as plain members: `settings_`, `flags_`, `state_`, `stats_` and `criteria_`. The components become members too, and each gets references to what it uses at construction: `meter_`, `lines_`, `summary_`, `search_`, `keys_` and `command_`. A different route the code suggests is to keep the accessors and just add reset hooks. That leaves the coupling in place and keeps tests order-dependent, so I am not taking it. Passing everything as arguments on each call is also an option, but it would bloat every signature. Constructor injection keeps the call sites as short as they are now: `keys_.check()`, `meter_.show(...)`, `summary_.print()`.

Member order now matters, because members are built in declaration order. I will declare them so that each part only refers to parts above it. `DirectorySearch` takes the criteria, `*this` as the receiver, and the flags. `KeyCheck` needs the search, so it comes after it. `FileCommand` needs the lines, keys, meter and runner, so it comes last. Handing out `*this` during construction is acceptable only because the search merely stores the reference. I should check that it does not call back before `Application` is fully built. `inert_` already guards events during teardown.

The two anonymous-namespace helpers become private members. `listingNeedsDetails` becomes const, and `outputLost` sets `state_.stopDrive`. `selectDrives` also read globals, so it now has to take `settings_` and `state.coveredDrives` explicitly. Its own file needs the matching signature change. `KeyCheck` replaces `checkKeys(DirectorySearch&)` and stores the search reference itself. Its pager prompt text becomes a returned `std::string` rather than a static buffer. Since `search_` is now a value, every `search_->` becomes `search_.`, including the scan-ahead hookup in `startScanAhead` and `stopScanAhead`. Any other files that still call the removed free functions need a look.

One deliberate small addition: when `waitAtExit` is set, I clear the meter immediately before asking for the exit key. That way the prompt probably never shares a line with a leftover meter display, even though the earlier clear is guarded by `showMeter`. Whether `Meter::clear` is harmless when nothing is showing is something I need to confirm in the meter code. Apart from that, the order of actions in `finalActions` stays as it is. It still shows the cursor, restores the terminal, and flushes before computing the exit code.

The summary test fixture should now own its own `Settings`, `SearchFlags`, `RunState` and `RunStatistics` and build a `Summary` over them. A `reset()` that assigns fresh values replaces the global resets, and `startTime` is seeded to the fixed clock. The fixture is renamed so it no longer clashes with the `Summary` class. Tests should pin down that the printed blocks are unchanged, for example "No files found." and the directory counts. The case setup functions now also receive the flags. Key-check tests can construct a `KeyCheck` over local state and check that quit, go-to and skip set `stopDrive` and `aborted` only when the matching key is allowed.